The parse fuzzer checks the reader's loops only over code-unit arrays of each width. It never runs the UTF-8 byte reader that file readers use. That reader is meant to reach the same verdict as the str reader, with the same fault, the same UTF-16 position and the same items. Today nothing fuzzes that claim, so a drift between the two would go unnoticed. The fuzzer should also feed every input as UTF-8 bytes, with lone surrogates written the way Python's "surrogatepass" writes them. The result should be checked against the same plain reference statement, and valid UTF-8 must never be refused.

Today check_all_widths builds the wide run from the code points and compares it with reference(cps, true). It checks sink failures, and for inputs with no astral code point it goes on to compare the narrower widths. The byte-level reader never runs here. That reader now shares the str loop through a content policy, Utf8Bytes, that measures items in UTF-16 units and keeps UTF-16 positions beside byte offsets. Its whole promise is agreement with the decoded text, so the fuzzer is the natural place to hold it to that.

I add run_utf8, which encodes the code points to bytes and reads them with at_eof set. The fuzz encoder writes lone surrogates as "surrogatepass" does, so every generated sequence has an encoding. The policy reports items as byte offsets, but the reference speaks in code-point indices. So I give the sink a small wrapper that maps each begin and end through the encoder's index_at table before recording it. That keeps the comparison on the same Run shape the other checks use. The alternative would be a reference in byte terms, and that would need a second statement of the format, which defeats the point of a single plain one.

The narrow rule needs care. A document with no astral code point is read by the str reader's narrow statement, and there the final length digits that end on the last character are not read. Utf8Bytes takes a narrow_end flag for exactly this. So I pass !astral and compare against reference(cps, has_astral), not always the wide reference. I place the call before the early return on has_astral so that both cases run.

The input is always valid UTF-8 by construction, so any fault of kind invalid_input is a bug, and I check that separately from the reference comparison. The interpreter side gains Fault::invalid_utf8 and FaultKind::invalid_input. Its switches need those cases so they stay exhaustive, with the reasoning that a str is never read as bytes. The special() byte-to-code-point table moves into a shared inputs header, presumably so another fuzz target can use it. Here I only import it with a using declaration, and the includes are re-sorted to add parse_utf8.hpp and the inputs header.

What the test pins down is that for every input, the UTF-8 run's result and its events, mapped to code-point indices, equal the reference for the matching width rule. That covers surrogates, astral code points and every storage width the table yields. Truncated-buffer behaviour with at_eof false is not exercised here and probably deserves its own check later.